The property-test helpers and the pure-stream tests still refer to the elvar component and run-setup types by their old names, `ComponentSpec` and `RunSpec`. The elvar interface now calls them `Component` and `RunSetup`, so the test sources no longer match it. Bring the test support and its callers in line with the current names so that the property tests build and read consistently with the library.

Scene's constructor takes a vector of elvar::ComponentSpec and builds an elvar::RunSpec in its body. It fills in case_name, data_file and trace before starting the run. chon_components() returns a ComponentSpec vector built from brace-initialised four-field entries like {"N2", "N2:G1", "N2", {}}, and the PureStreams test builds its own comps vector of the same type. The elvar side now uses Component and RunSetup, so these spellings have to follow. As far as I can tell this is a renaming only: field names such as case_name, data_file and trace stay the same, and the aggregate initialisers keep their four-element shape. I still need to confirm that elvar::Component keeps the same member order, or the brace lists would bind to the wrong fields. I also need to check that no compatibility alias for the old names is being kept. I'd rather not add one in the tests, because that would hide the drift instead of fixing it.

The same rename has to go into the header's Scene declaration and chon_components prototype, plus the test that builds a vector for positions 1 to 100. I'll grep for any other ComponentSpec or RunSpec use in the test tree. No new test is needed. The existing ChonPure and PureStreams cases compiling and passing unchanged is the check that nothing but the names moved.